Literal-only deflate blocks should get their Huffman code from exact byte counts over the whole batch. Today, on machines with the AVX-512 VBMI writer and batches of 16 KiB or more, the code is fitted to a sample of the bytes. That gives a worse code and makes output depend on the CPU.

Today FitLiteralCodeToBytes takes a LiteralWriter and calls EstimateByteCounts. For the AVX-512 VBMI way with n at least kLeastCounted, that counts one kCountBlock in every kCountStride blocks and scales the counts up. Values the sample missed get a count of 1. When the counts are not exact, data_bits has to be recomputed with SumLengths. As a result the code depends on which writer the caller passes. CompressAsLiterals passes its writer, and CompressDeflateStrip passes BestLiteralWriter(). I want the code to depend only on the bytes, so I am dropping the `way` parameter and counting every byte with CountBytes. Then FitLiteralCode's data_bits is already exact and the SumLengths correction goes away. The kCountBlock, kCountStride and kLeastCounted constants become dead, along with their static_assert.

Both callers need the new signature. Other callers of EstimateByteCounts and SumLengths still need a look before those functions are trimmed or removed. The test should check that FitLiteralCodeToBytes matches FitLiteralCode on hand-made counts for sizes around 16 KiB and larger, 0, 5, 16383, 16384, 72013 and 302013, both with and without rare values planted away from the old sample positions. It should compare data_bits and every symbol length.